When a Hostling process is killed outright (SIGKILL, a crash), its liveness socket stays behind in the meeting folder, because only a clean exit removes it. Over time these dead sockets pile up. Anything that scans the folder also has to sort out which entries still belong to a live Hostling. I want the next Hostling that starts to clean up sockets left by ended Hostlings of the same user, and a test that proves it. I also want the existing "stopped, answers nowhere" check made reliable: right now it can probe before the process has actually stopped.

Today the liveness test sends SIGSTOP and immediately expects `ask (300)` to return noAnswer. kill() returns before every thread has actually stopped, so the responder thread can still answer in that window, and the check is racy. I'll wait until every task under /proc/pid/task reports state T or t. I read that from each task's stat file, taking the text after the last ")" so that a command name containing parentheses doesn't throw off the parse. Only then do I probe.

The larger gap is cleanup. `LivenessResponder::start` binds a socket named by `HostlingLiveness::socketName` for its own pid in the meeting folder. Only a clean exit removes that socket, so a killed Hostling leaves it behind. The natural place to sweep is `start` itself, just before it computes its own socketPath. Sweeping at that point needs no extra daemon or reaper, and every new Hostling tidies up after the previous ones.

The sweep has to be conservative. An entry counts as an ended Hostling's socket only if all of these hold. Its leading all-digit pid, rebuilt through socketName, must reproduce the exact name. `kill(pid, 0)` must fail with ESRCH, meaning no such process; EPERM means the process exists, so that case is not treated as ended. `fstatat` without following symlinks must show a socket owned by our uid. I collect the names first and unlink afterwards, so the directory isn't modified while readdir is walking it, and I use unlinkat against the dirfd so the folder path isn't resolved again. A recycled pid whose process is alive just leaves the socket in place, which is harmless. This needs dirent, fcntl, signal and vector includes in that file.

The test extends the existing one. It gets the meeting folder through `Folders::meetingFolder` and starts a HostlingSession. It waits for that Hostling's socket to appear, SIGKILLs it, and waits for it to exit. It then asserts that the socket file still exists, which proves the leftover is real. Next it starts another HostlingSession, waits for it to become ready, and expects the old socket to be gone within the timeout.